In ParseCommandLine, the loop that looks up a command in kCommands calls each table row `spec`, which reads ambiguously and may clash with other uses of that name. I want a clearer name for the table row, with parsing behaviour and error messages left exactly as they are.

The loop walks kCommands and skips rows whose name differs from words[0]. On a match it requires words.size() - 1 to equal the row's arguments, otherwise it throws a UsageError built from "usage: mobi ", the synopsis and the actual argument count. It then copies the row's command into inv.command and the remaining words into inv.args before the --port/--sim conflict check. The only issue is the variable name. Each item is a row of the command table, so `entry` describes it better than `spec`, which reads like the CommandSpec type or some other spec object. I should check whether anything named `spec` is in scope around ParseCommandLine. If it is, a shadowing warning is probably what makes this worth doing.

This is a pure rename inside the loop body. All four uses of the fields have to move together, or the code won't compile. The unsigned subtraction stays valid because the empty-words case still throws earlier. Existing tests for wrong argument counts should still pass and still match the exact usage text. A successful parse should still set the same command and args.